Moving a quiz the user created to another language is not robust against being stopped part-way. If the program is killed, or the list save fails after the list file is already in place, the next start can find some of the quiz's files under the old language's name and the rest under the new one. The quiz then shows up with questions missing, or without their categories or explanations. Running the move again is refused because files already exist at the new name. A stopped move should always leave the quiz whole under one language, and repeating it should succeed.

Today `changeLanguage` renames the three content files from the old stem to the new one. It then reads the old metadata, sets its "language", writes it under the new stem and saves the list. If anything throws, `FileMoves::undo` renames the files back and the new metadata is removed. After a successful save only the old metadata is deleted. This handles a failure that reaches the catch block, but a kill skips the undo entirely. It can leave questions renamed while the list still names the old stem, so the quiz loads half empty. A save that fails but has already put the list in place has the opposite problem: the undo moves the files back while the list now names the new stem. In both cases a retry is refused, because any file at a target counts as "already exist".

The root cause is that renaming makes the old files disappear before the list switches. I want the list save to be the single point where the quiz changes stems. Before it, the old files must be whole and the new ones unused. After it, the new files must be whole and the old ones unread. So I copy instead of renaming. Each source that exists is read into memory: the three content files as stored text, and the metadata as JSON with "language" replaced. Every copy is written with `writeFileAtomically`, then the list is saved, and only then are the old files removed. I could keep renames and make the undo smarter, but no undo runs after a kill, so that cannot help.

Re-running the move must work, and a stopped move leaves copies at the targets. The blanket refusal therefore becomes a check per target. A missing target is fine. An existing target passes only if it is a regular file whose bytes equal the copy about to be written, so writing it again loses nothing. Anything else may be someone's file and is still refused with the same "already exist" message. That covers a target that is a symlink (checked with `symlink_status`, so links are not followed), a target for which the quiz has no source, and a target whose content differs. A link to a file with identical bytes is still refused, since it is not a copy the move wrote.

If a copy fails to write, the copies written before it are removed and the error passes on. A copy that the failing write already landed stays, which is harmless: nothing reads it while the list names the old stem, and the retry's check accepts it. If the list save fails, the copies stay on purpose, because the list may already name them. The old files go in reverse order, metadata first. A stem without metadata is no quiz to any reader, so a stop during cleanup leaves only orphan files. A failed cleanup is logged, not thrown, because by then the move has already happened.

The header comment of `changeLanguage` in the manager's header has to describe this: files are copied, the list switches in one step, copies are removed after a failed copy but kept after a failed save, and files at the targets are refused unless they are exactly the copies. New includes are needed for the atomic writer, the file reader, and the std types the code now names; `file_error.h` is no longer used here.

A test should stop the move at each file it writes, in three ways: killed right after landing, failed before landing as a full disk would, and failed after landing as a failed folder sync would. That includes the list save. After each stop, a reload must show the quiz under one language, with every question still showing its category and explanation, and a second move must end whole. The settings test should add the symlinked target with identical bytes as a refused case.